There is no end-to-end check that copying a library score into the favourites works. The flow to cover: pick a score in the library, trigger "收藏本曲", choose a destination in the "选择收藏目录" dialog, and confirm "添加收藏成功！". Beyond the copy itself, the favourite then has to show up in the favourites tab. Renaming it to an illegal name such as "a/b" must be refused with the duplicate/illegal-name warning and leave the file as it was. Deleting it must remove it from the list and move it to the trash rather than erase it. Without this check, regressions in this path go unnoticed.

The existing test just above covers the refusal case: saving a favourite with a capital ".VKB" extension is rejected and no file appears under "Downloads/新建分类". Nothing exercises the happy path, where a library score stored as "x.VKB" is saved as a lowercase "x.vkb" favourite. Nothing follows the favourite afterwards into the second tab of "选择夹1", through a rename in "曲谱列表框1", and out through "删除曲谱" into the trash. I want one scenario that walks this whole lifecycle so the pieces are checked together.

I reuse the fixture's helpers: putScore, start, waitForFirstListing, select, answerNextDialog, menuItem, settle and message. I answer the QFileDialog by capturing its window title and selecting a path with a lowercase extension, so the copy is accepted. The assertions cover the dialog title, the message text and its "提示" title, and byte-for-byte equality between the copied favourite and the library source.

For the favourites part, the listing appears to be filled asynchronously. I wait with qWaitFor instead of asserting straight away. Before the rename I reset message so the warning I check belongs to the rename and not to the earlier success. Setting the item text to "a/b" holds a slash, which should be rejected as illegal. The expected warning has trailing spaces, which I keep exactly. After a refused rename the list is probably read again from the folder, so I wait for one item whose text is "x", without the extension. That proves the file kept its name.

Deletion is checked three ways: the list is empty, the file is gone from the favourites folder, and it exists at "xdg/Trash/files/x.vkb". This relies on the fixture pointing the XDG data location at the temp dir, as the trash-disposal test nearby seems to assume; that still needs a look. I check the list count immediately after triggering delete, which assumes deletion updates the tree synchronously. If it does not, that assertion will show it.